The source doesn't match the project's formatting style. In the HSL-to-RGB switch, each case packs all its statements onto one line. The small `scale` lambda in `AdjustHsl` is spread over three lines. Trailing comments in nearby headers don't line up. I want the code brought into line with the formatter's output, with no change in behaviour, so that real edits no longer come with unrelated reformatting.

In `HslaToRgba`, the switch on `int(hue)` indents its `case` labels one level inside the switch. Each case writes its two assignments and the `break` on one line: cases 0 through 4 and the default set r, g and b from `chroma` and `x`. The formatter wants `case` labels level with `switch` and one statement per line. In `AdjustHsl`, the `scale` lambda clamps `f * v` at 65535 after `std::nearbyint` and converts to `uint16_t`. It is short enough to fit on one line within the column limit, so the formatter joins it. The other files only have their trailing comments realigned: the two gamma table declarations, and the member comments around `region_` and `linear_`.

I'm running the formatter instead of hand-editing because that is what makes the result stable: the next formatter run leaves it alone. That stability is the whole point of this cleanup. Nothing semantic changes. Each case still assigns the same channels and still breaks, so there is no fallthrough. The lambda's body is character-for-character the same. The saturation and lightness factors keep their `std::max(0.0, ...)` floor. No new test is needed. The existing colour tests, plus a check that the formatter's dry run reports nothing for these files, are enough to pin it down.